The snapshot mode, which renders a single view to an image, still draws the setup guide and the report form from placeholder views. The pictures it produces therefore do not match what users see in the running app's setup and "Report a Problem" windows. Snapshots should render the real setup guide and report form, built from the same settings, coordinator and ports as the app. The setup picture should show the current Accessibility state rather than a "not heard yet" state, so that the snapshots can be trusted for review and documentation.

Right now `run` in the snapshot mode builds the settings, the coordinator, the desktop settings and a sample reading. For the Setup and Report cases it calls `PlaceholderViews::setupGuide` and `PlaceholderViews::report` with empty callbacks. The app delegate is moving to `OnboardingView` and `ReportView`, so the snapshot should build those same widgets. Then `PlaceholderViews.h` is no longer needed here. `OnboardingView` takes the settings, a `Services` bundle, which I can get from `OnboardingView::servicesOf(coordinator, ports)`, and a done callback. `ReportView` takes the reading, a close callback and its own `Services` of a `Feedback`, the scheduler and the clock. That means I need a `Feedback` built from `ports.http`, `ports.service`, `ports.defaults`, `ports.logger` and `ports.currentDate`. It has to be declared in `run` so that it outlives the view.

The onboarding view polls and only reads the last known accessibility flag, so a freshly built view would show "not heard yet". Before building the view I will call `ports.accessibilityPermission.isEnabled()` once. That is a bounded wait, so the snapshot shows the state at that moment. I will not make the view itself block, because the view is meant never to wait on the bus.

There are two `AppIconCache` instances, one inside `Rendered` and one as a local in the middle of `run`. I will keep one, declared next to the other long-lived objects, and drop the field from `Rendered`. That keeps the order of construction clear. The sizes still come from `kSetupWidth`/`kSetupHeight` and the report constants, and those probably should match `OnboardingView::kWidth`/`kHeight`; that needs a look. A test should check that the Setup and Report snapshots render at the expected sizes without hanging when the accessibility query goes unanswered.